A surface move that arrives while the message thread is still writing an earlier move back to the surface can get lost: the echo of that earlier write replaces the newer value. The surface's last move should always be the value that ends up in the tree and on the control. There also needs to be a way to test this race reliably.

The recording back end's onCall only records each call under its lock. For "EuConManager::Initialize" it returns initializeResult, and 0 for anything else. A test has no way to inject a surface move at the exact moment the message thread is calling "SetCurrentValue". Without that, the echo race in StoredValue can only be provoked by timing luck. I want a hook that runs a one-shot action on the calling thread when a named method arrives, before the call returns to the client. That is the window in which the echo comes back.

The action must run outside the lock. It will probably call moveOnSurface and joinSurface, and those may re-enter onCall, which would deadlock. So inside the lock I record the call, work out the result, and swap the action out so it fires once. Then I release the lock and run the action. The header needs the new members and a functional include. The test should expect both the tree value and the primitive's current value to end at the second move, -20.